Importing a report copied from a spreadsheet goes wrong in several ways. If anything stands above the header, such as a report title, the header is not recognised. The clipboard is read a second time after the delete question, so text that changed meanwhile gets imported unchecked. Lines whose cells don't line up with the header are imported without any warning. When nothing could be stored, or the old users were deleted and nothing new came in, the view keeps showing users that are gone. Nobody is told when the list now holds more users than the pages can reach.

Right now `storeReport` assumes the first line of the copied text is the header. It takes `lines.count() - 1` as the number of data lines and calls `locateColumns` on whatever comes first. A spreadsheet copy often starts with a title row or a blank row. The other side of this work gives `Lines` a `seekHeader` that walks forward to the first line holding the user-number title in a cell of its own, and makes `headerAccepted` use it too. So I start there: seek the header, take `lines.given()` as its line number, and count the data lines as `lines.count()` minus that number. If there is no header or nothing follows it, the result stays empty.

For uneven lines I take the header's `cellCount` once and compare every data line against it. A line with a different count is still stored, because refusing it would lose data the operator may want. But it is counted in `result.unevenLines`, and only the first few are named, through a small constant of five. That keeps a report that is wrong throughout from producing an endless message. I record `headerNumber + number` so the numbers the operator sees are the line numbers in the copied text, preamble included. The message then says whether more lines exist than were named. An empty line probably has a cell count that differs from the header's, so it gets named too. That seems right, since a spreadsheet copy gives a line that holds anything all six cells.

The second clipboard read in `importCopiedReport` is the worst problem. It exists so the imported lines match the clipboard after the question. But the copy chain's timers can write to the clipboard while the dialog is open, and then unchecked text gets imported. The header check was never repeated on it. I drop that read and import the text that was validated, renaming `copied` to `report`. The tests should then expect a single clipboard read.

The early return when no line was stored skips too much. It skips `savePosition`, the title and the page refresh. Worse, if the operator agreed to delete, the view still shows deleted users, and these would be copied into the other program. So I keep one path to the end. The message is `failureMessage` when `storedLines` is zero but lines existed, and `reportDone` otherwise. The not-stored note only makes sense when something was stored. The page refresh runs when `result.lines > 0 || deleted`, which I keep as a named bool from the question. The area import gets the same treatment in its own file.

For the beyond-last-page warning I need `maxReachableUsers` from `view/PageRules.h`. Querying `userCount` after every import is cheap but not needed. The old count (zero if deleted) plus the newly stored lines is an upper bound. Only when that bound exceeds the limit do I ask the store for the real count, since duplicates may have been merged. If it is still over the limit, I add `usersBeyondLastPage`.

Tests should cover several cases: a report with a title line above the header imports from the right line; line numbers of uneven lines count from the top of the text; more than five uneven lines are flagged as truncated; the clipboard changing during the question has no effect; deleting and then importing nothing still refreshes the pages; and an all-failed import still saves the position and reports the failure.